Embedding a text blocks the caller for the whole HTTP round trip, so there is no way to send the request and do other work while the reply is in flight. Callers want to start an embedding, have the request leave at once, and collect the vector later. The existing one-call behaviour, error messages, caching and one-request-at-a-time serialisation on the shared client must stay the same.

Today request_embedding checks the model name for control characters, strips trailing slashes from the API base, and then calls http().post_json. That call sends the request and waits for the reply before the status check and decode_reply run. Since post_json is synchronous, nothing in this layer can overlap. I plan to use the HTTP client's two-step post: start_post sends the request and returns a pending post, and its finish() waits for the response. On top of that I build a start_request_embedding that returns a small holder. The holder keeps either the early refusal (the control-character error, raised before anything is sent) or the pending post. Its finish() does the status check and decoding that request_embedding did before. request_embedding then becomes start followed by finish, so its results and messages do not change. A second finish() should report an internal error rather than read a moved-from post, so I move the post out and reset the optional. The header needs the real net::PendingPost type, so the forward declaration of HttpClient gives way to including the HTTP client header. The client must outlive the pending object.

The shared embed_text path needs the same split. The client mutex has to stay held from start until finish so that requests still run one at a time, while cache hits still return without waiting. The store into the cache should happen before the lock is released. A test should check that the request reaches the server before finish is called, that a concurrent embed_text waits for it, that a second finish fails, and that the result is cached.